When a run is cancelled while it waits for the disk to sync, the Start button keeps showing the running percent. It gives no sign that the cancel was heard, or that the program is about to end. A run cancelled after its result was named leaves a decrypted file in place without a word. Users need to see at once that the run stops or that Zeltra ends, and to be told when a complete result stays and is not opened.

Today RunFeedback::Cancel only stores the atomic flag. The button goes on reading "Schlüsselung läuft N %" until the run thread next asks Cancelled(). That can be a long wait during the final sync or the folder's sync. Progress reports still queued can also repaint a percent after the cancel. So the texts header needs two captions for the Start button: one while a cancel unwinds and one when the program ends after the run. It also needs a notice for a cancel that came after the naming, which takes the target path. The German wording sits in the texts implementation. The feedback class will set the caption on the window's thread at the moment of the cancel, and it will drop any later progress.

The after-naming notice takes a single path. The form test should check that it quotes that path, and the fixed-wording test should pin both captions. The race test should cover Escape, a click on Start, the title bar and the session end, during each sync step. A cancel during the final sync leaves nothing. After the naming, the decrypted result stays unopened and the notice shows, except when the program ends, which says nothing.